On a narrow screen the session panel's captions and values don't shrink. Long text keeps each column at its full width, so the window scrolls sideways. The panel should fit the window's width: captions and values wrap onto more lines when space is short, and a caption stays on one line where there is room for it.

Today the grid in SessionPanel stretches only columns 1 and 3, the value columns. The caption columns 0 and 2 get no stretch. The QLabel instances created in the add lambda, both the value and its caption, don't wrap. A non-wrapping label asks for its whole text width as a minimum, so the grid can't go narrower than the longest texts of its four columns put together, and the window ends up scrolling. The fix is to turn on word wrap for both labels. That alone would let Qt squeeze captions into tall narrow stacks, because wrapped labels give up width easily. So I give every column a stretch, 2 for the caption columns and 1 for the value columns. This is a different choice from leaving the captions unstretched, and it means a caption keeps its single line whenever the width allows.

The same idea is used elsewhere in the window: the coach section now wraps the drill figures label and fits its table to the width. Spans matter here. A value spanning three columns in row-end positions will wrap over the combined width, which should be fine. Word wrap breaks only between words, so a long unbroken token cannot wrap and still sets a minimum. A test should check that the panel's minimum width drops below the unwrapped sum, and that at a comfortable width each caption's height is a single line.